A cabinet entry whose folder index names a folder the cabinet does not have can never be extracted. Today list, test and extract (with or without keep-going) quietly leave such a file out and still exit 0. Every one of these commands should report the file on its own error line, saying which folder it names and how many folders its cabinet has, and the run should fail. This applies only when the file matches the requested patterns.

The reader offers entries with 0xFFFC and the spanning values. It skips any entry whose index lies from the folder count up to 0xFFFB, and it gives no notice when it does. RunExtraction therefore sees nothing wrong: s.missed stays at zero and the run succeeds with a file missing. List has the same blind spot. Since the reader hides these entries, I want to find them where the directory is parsed, in ReadHead. Each one goes into a strays list on Head. A shared reporter then re-reads the cabinets the run reached and emits a Fail line per stray that matches the patterns. I do it this way rather than changing the reader's iteration, because other callers rely on that.

In RunExtraction I add the count to s.missed from s.visited before the existing missed check, so the exit status follows. Salvage collects the cabinets from every walk and does the same. In List I record each cabinet's path and base as it is read and sum the stray counts. I flush stdout before reporting so the error lines come after the listing. An existing failure still takes precedence, and strays alone return kExitFailure. Duplicate cabinets are deduped in the reporter. Tests should check that every command exits 1 with the exact line, including "1 folder" against "2 folders". They should check that the other files are still extracted, that a pattern excluding the stray exits 0, and that a stray in part2 of a set is caught.